When an echo datagram arrives, the examiner calls it too short whenever its IPv4 header does not parse, even when the datagram is long enough and merely carries a header that no IPv4 socket would deliver. It should report TooShort only for datagrams truly lacking bytes, so the verdict says what actually went wrong.

Today `ReadIpv4` computes the header length inline as the low nibble of the first byte times 4. It rejects a buffer below `kIpv4MinHeader`, a version other than 4, or a length outside the buffer. `ExamineDatagram` folds every one of those failures, plus a payload shorter than `kIcmpHeader`, into `TooShort`. To tell "too few bytes" from "a header we would never receive", the examiner needs the header length the first byte claims before `ReadIpv4` passes judgement. I want that computed in exactly one place, not the nibble arithmetic copied into the examiner. So I am pulling it into a small function in the wire code, declared in its header, and having `ReadIpv4` use it. Its own behaviour stays the same.

The examiner then checks for `TooShort` when the size is below the larger of the minimum header and the claimed length plus the ICMP header. Otherwise it returns the default result if `ReadIpv4` still refuses. Edge cases: an empty datagram (guard before indexing, length 0), an IHL under 4 (the minimum then governs), and IHL 15 giving 60. Tests should pin the length for first bytes like 0x45, 0x4F and 0x40. They should also check that a long datagram with version 6 or a small IHL is no longer `TooShort`.